Every track that TrkSource reads is copied twice. The record reader first fills its own buffer, and then TrkSource copies that buffer into its values_. On large track files this extra copy of every record is wasted work and memory traffic. The record's values should go straight into the caller's buffer, with ReadNext behaving as it does today.

Right now TrackRecordReader::ReadNext checks the record's size against the bytes left and then resizes m_values. It calls GetNextRawData(n, m_values.data()) to fill it. Afterwards TrkSource::Next works out a count from the point count times GetValuesPerPoint, plus header_.property_count, and copies that many floats out of GetValues() into values_. That is a second pass over every record. It also depends on the header's property count agreeing with what the reader actually resized to. I want the reader to read into whatever vector the caller supplies. ReadNext becomes a thin wrapper that passes m_values, so its existing callers keep working unchanged. TrkSource calls the new variant on values_ and stops doing its own count and assign. I prefer this to exposing m_values by reference or swapping buffers, because neither option has the reader's size check decide the size of the caller's vector directly.

Edge cases need some care. On kEnd and on failures before the resize, the caller's vector stays as it was. If the read fails after the resize, it probably holds junk and should not be trusted. When values are read into an outside vector, m_values is not touched, so GetValues() likely returns stale data in that case. The header comment should say so. Tests should check that values_ after Next() matches what ReadNext/GetValues produce for the same file, properties included. They should also check that a damaged record still reports kDamaged.